Loading a large workbook as a text table uses far more memory than it should. Every non-empty cell keeps its own copy of where its text lies, even when thousands of cells show the same shared string. Writing the compacted workbook then goes through a hash map holding one entry per cell to find texts it has already written. Big sheets can run out of memory or slow down badly. I want each text held once, each cell to cost less, and the writing step to find known texts cheaply. The output, widest-cell results and row order must stay the same.

Today each entry in `m_pieces` is a `WorkbookTable::Piece` holding a 64-bit offset into `m_text`, a 32-bit length and a 32-bit column, which probably pads out to 16 bytes per non-empty cell. A shared string used by many cells is appended to `m_text` once in `sharedSpan`, but every cell showing it repeats the offset and length. `m_widest` repeats the same triple per column, with length 0 meaning none. `compressTable` then keeps an `unordered_map<uint64_t, uint32_t>` keyed by offset, reserved to `pieceCount()`, so the lookup alone costs at least one bucket per cell. This is where the memory goes on large sheets.

I'll add a separate list of stored texts, `m_stored`, where each entry holds offset and length once. A piece then carries only a 32-bit text number and its column. One `store` helper appends the text to `m_text`, records it and returns its number. Both kept-row pieces in `addRow` and shared pieces in `sharedSpan` go through it. `m_widest` becomes a vector of text numbers, and `kNoText` (UINT32_MAX) means no text. I'll make `text()` take a number and return an empty view for `kNoText`, so `cell` and `widestCell` need no special cases. The builder's own `Stored` struct becomes `Cut`: it holds a view of the reader's text until the text is stored, and the text number after that.

I could instead keep the offset and dedupe by it, but that keeps the 64-bit field in every piece. Numbering the texts densely is also what removes the map in `compressTable`. `forEachPiece` now hands over a number below the stored count, so the writer can index a plain `std::vector<uint32_t>` sized to that count and use a sentinel for "not yet written". That replaces hashing with an array lookup. `pieceCount()` has no remaining purpose here, so the header offers a stored-text count instead.

Empty pieces need care. Before, shared pieces appended even empty text and got an offset. `addRow` only ever kept them out of `addPiece` because it tested length. Now I store only pieces with length greater than 0, and leave the others at `kNoText`. The `piece.length > 0` check in `addRow` therefore still guards `addPiece`, so `kNoText` never reaches `m_pieces` or an index into `indexOfStored`. `span.hasText` now turns true only when something is stored, which matches what it meant before. Row pieces are still stored only after the row is known to be kept, so skipped rows add nothing.

The text number is 32 bits and `kNoText` is reserved, so `store` must throw `LimitExceeded` once `m_stored.size()` reaches `kNoText`. The message says the workbook holds more texts than can be shown. The existing 4 GiB check per cell piece still covers the length field. The widest comparison now reads lengths through `m_stored`. A column with no widest yet is replaced by the first text it gets, and after that only by a strictly longer one, so ties go to the first text, as before.

Tests should show that a shared string used in many cells is written once in the output, with every cell pointing at the same index. They should check that empty and whitespace-only cells still read back as empty through `cell` and `widestCell`, and that multi-line cells keep their lines in the right rows. Widest-cell results should match the longest text per column, including for a column that has no text. Sorting rows that arrive out of order should still work. The limit itself is too large to reach in a test directly, but its condition is simple enough to check by reading.